Search results are handed from the worker threads to the owner through a call that carries a generation number. That number is a second record of which search is current, next to the run itself and its cancelled flag, and it has to be bumped and copied in step with them. The file's own comment says the calls posted to the owner carry no data, but this one does. Results should be delivered only for the search that is running now and not cancelled, judged from that search itself, and a posted call should carry nothing of its own.

Today a worker that finds the ready queue empty pushes its batch and posts a lambda that captures the owner and the run's `generation`. `takeReady` drops the call unless that number equals `m_generation`. `cancel()` increments `m_generation`, and `start()` copies it into the new `Run`. Inside the delivery loop the same comparison is repeated, because a receiver of `found` may cancel or start another search. That makes two records of "which search is live": the `m_run` pointer with its `cancelled` flag, and the counter. The counter adds nothing the run cannot already answer.

I am dropping the counter and letting the run answer for itself. `takeReady` takes no argument. It copies `m_run` into a local `shared_ptr`, which keeps the run alive even if a receiver replaces it. It returns early if there is no run or the run is cancelled. It swaps out the ready batches under that run's mutex, and before each `found` and before `finished` it checks that `m_run` is still the same run and not cancelled. I could keep the lambda and capture the run instead of the number. But then the posted call would hold data again, and possibly a reference to the run. Invoking by name keeps the post empty. So in the header `takeReady` becomes `Q_INVOKABLE`, its comment explains why, and `m_generation` goes away. The class probably already has `Q_OBJECT`, since it emits signals, but that needs a look.

One edge case needs thought. A call posted by an earlier search can arrive after a new search has started. It then drains the new run's batches, which is fine, because they belong to the search running now. The new run's own post later finds the queue empty, and its next push sees an empty queue and posts again. A cancelled run keeps its leftover batches, but nothing reads them. Invocation by name is checked only at run time, so a misspelt name would fail only when the call is posted, with a warning rather than a build error.

A test should pin down several things. After `cancel()` and event processing, no `found` or `finished` arrives. Starting a new search from a `found` handler stops the old batches and suppresses the old `finished`. A stale post arriving after a restart delivers the new search's lines once, and `finished` is emitted exactly once when `rangesDone` reaches `m_rangesAsked`.